This source file is harder to skim than it needs to be. Each section is announced by a three-line dashed banner. ReadScores checks the stream itself before handing it to ParseScores. The default key-state hook for high-score entry sits in its own anonymous namespace just to be assigned once. I want the file tightened up so it reads more compactly, with no change in behaviour for fonts, bitmaps, splash screens or high-score handling.

The file splits into sections for fonts, bitmap loading and the splash screen, and high scores. Each section opens with a dashed rule, a title line and another dashed rule. I'll collapse each banner to a single titled comment line, which keeps the structure visible at less cost. The default for highScoreKeyDown is a named function, LibraryKeyDown, inside an anonymous namespace. It does nothing but return whether key[scancode] is nonzero. A captureless lambda converts to the same function-pointer type, so I can initialize the pointer directly and drop the namespace. Tests or callers that swap in their own hook are unaffected.

ReadScores returns an empty ScoreTable when the file cannot be opened. Otherwise it passes the ifstream to ParseScores. Removing that guard is only correct if ParseScores, given a stream in a failed state, reads nothing and returns an empty table. It probably does, because it starts from a default table and extracts from the stream. Still, I need to confirm that its loop ends on a failed read and does not add a stray entry. I'll leave a short comment on the ifstream line so the reliance is explicit. A test should call ReadScores on a path that does not exist and assert that the result is empty. A second test should check that a readable file still parses the same way.